When the client lives in a folder the user cannot write to, the updater cannot install a downloaded release there. It should be able to install such a release with elevated rights, and still leave the user's own notes and records.

Right now the Windows platform layer has no way to run a program elevated. The interface is gaining runElevated, and the test double and the Linux side implement it too, so this Windows class has to override it as well. I'll run nircmd with elevatecmd execmd, passing the program with backslashes via HelperRun::toBackslashes, then the arguments, and wait for nircmd to finish. If the wait fails, I return a ToolRun failure carrying the process error; otherwise I return nircmd's exit code. That code only says whether the launch happened, not how the elevated program ended. That matches the interface comment: on Windows the program's own verdict, probably a tagged one read by HelperRun::await, tells the rest.

Platform::ownedByProcessUser also needs a Windows definition. Linux compares the lstat owner with geteuid. Windows leaves that question to the folder's access rules, so I return true whenever pathKind does not say Missing. Tests should check that this Windows definition is true for an existing file and false for a missing path.